The tag scanner keeps a private letter check that duplicates a general ASCII-letter helper wanted in a shared place, so the two could drift apart. Its lists of void elements and of elements whose content runs as text up to their end tag also still include "hr" and "xmp". Both are blocks that are shown as text before those lists are consulted, so the entries are never reached and mislead readers about how those tags are handled. The scanner should use the shared letter test, and the lists should hold only the elements they actually decide, with no change in output.

Today `MarkupAt` decides what a "<" opens by looking at the next character. A letter sends it to `StartTag`. A "/" followed by a letter sends it to `EndTag`. "</>" becomes a complete piece of markup of its own, and anything else after "/" goes to `Declaration`. The letter test is a file-local `IsLetter` that accepts only a to z and A to Z. The same test is now going into the shared helpers next to `UpperAscii` and `SameTextIgnoringCase` as `IsAsciiLetter`, with identical ranges. So I drop the local copy and call the shared one in both places. Keeping two copies of one rule is how they end up disagreeing.

The lists are the other half. `kVoid` includes "hr" and `kTextUpToEndTag` includes "xmp". Both names also appear in `kEndsTheParagraph`, and both are blocks that get shown as text before either of these lists is asked about them. That makes those two entries dead. I take them out and note the reason in each list's comment, so nobody adds them back thinking they were forgotten. I leave `kEndsTheParagraph` alone, because "hr" and "xmp" still matter there.

The risk is a path that reaches the `kVoid` or `kTextUpToEndTag` lookup without going through the block handling first. If one exists, `<hr>` would stop being treated as void, and `<xmp>` content would stop being read as raw text. Before I rely on the ordering, I still need to check every caller of `IsOneOf` with these two arrays, including any that handle tags nested inside a link. The letter test itself needs little thought. Bytes of 128 and above become negative or large `char` values, and they fall outside both ranges either way, just as they did before.

Tests should pin down that `<hr>` and `<xmp>...</xmp>` render exactly as they do now, including when they are uppercase and when they sit inside a link. They should also cover a "<" followed by a digit, by a non-ASCII byte, or by the end of input, which must stay text. Finally they should cover "</a" versus "</>" versus "</1", so that the end-tag, complete and declaration branches each keep their current behaviour.